The list screens' status bar gets out of step with the data. The record count refreshes only at certain moments. If a screen filters on its own, a maintenance screen saves a new row, or the screen's code deletes a row, the count goes stale. Nothing tells the user the list is filtered. Screens also cannot add status panels of their own, such as a total. Named exports go to the current folder even when it cannot be written to, and the user is never told where the file went. The status bar should track the rows shown, mark the filtered state, and allow extra panels. Exports should land somewhere writable and report their path.

Today the base list form has three fixed status panels, and panel 2 is always empty. showRecordCount writes the count into panel 1, but only where the base remembers to call it. Any change the base does not make itself leaves the count wrong: a descendant's own filter, a row posted from a maintenance screen, a delete from screen code. Adding more call sites would keep missing callers. I would rather connect showRecordCount to the data source's signals: datasetReset, rowInserted, rowRemoved and stateChanged. That way the count follows whoever changes the rows. Because dsConsulta is a child that outlives the panels during teardown, the destructor has to disconnect it first. Otherwise a late signal would touch labels that are already gone.

Panel 2 should read "Filtrado", or "Filtered" in English, while isListFiltered() is true. That covers the filter dialog, the locate dialog, and the dataset's own filter. A refresh must keep the filter and therefore keep the mark. For screen-specific panels I will add addStatusPanel(name, width). It appends a QLabel to the right of the base panels, with a minimum width, or with stretch when the width is 0. The label's objectName is the name given, so a language file can translate it, and it becomes reachable as statusPanel(3) and up.

Exports currently write to the process's current folder without checking it. A static exportFolder() will return that folder, or the user's Documents folder when it cannot be written. The test is a real temporary-file probe, because permission bits mislead root and miss read-only mounts. A tellWritten helper will report "Arquivo gravado em <path>" through the dialog service. Tests should pin down the count and the filtered text per language after a filter. They should also cover new, delete, own filter, and filter-then-refresh.